The texts a connection gives when it ends ("the connection is closed", "the connection was lost", "the server stopped answering", "the connection was idle too long", "the connection was closed") are written as literals inside the connection code. Anything else that needs to recognise or show these reasons has to copy the wording and can quietly drift from it. The reasons should come from one shared place, so every part of the program uses the same words.

Right now Connection writes each end reason as a string literal where it is used. end_reason() and submit() both fall back to "the connection is closed" when end_reason_ is empty. run() passes "the connection was lost" to end_all when the poll fails or the session drops. It also passes "the server stopped answering" to shut_down when keep_alive fails, and "the connection was idle too long" when active_at_ is older than inactivity_timeout_. disconnect() uses "the connection was closed". Two of these differ only in tense, which makes copying them by hand elsewhere easy to get wrong.

I'll move the five texts into a small core header, core/connection_end.h, as named constants: kConnectionClosed, kConnectionLost, kServerStoppedAnswering, kConnectionIdleTooLong and kConnectionDisconnected. Other code can then include that header and compare against the same values. I'll probably make them string_view constants, so at each call site I wrap them in std::string, because end_all, shut_down and fail take owned text and the ternaries need both branches to be std::string. The wording stays exactly as it is, so anything that shows these texts sees no change. I'd rather keep them as separate named values than fold them into an enum with a to-text function, because the callers and the stored end_reason_ already deal in strings.

The header has to define the constants with the exact current texts. Other places that might spell these reasons out on their own still need a look. A test should pin down that a submit on a dead connection with no recorded reason fails with kConnectionClosed, and that disconnect() leaves kConnectionDisconnected as the reason.